Importing students from a workbook uses its own row-by-row path. It refuses a sheet with values beyond the titled columns, and it refuses a sheet whose titles are the list's field titles rather than the field names. Its errors name rows instead of cells. Workbook import should share the general import table path. Errors should give the field, the column letter and the cell reference, and such sheets should import.

ReadWorkbookStudents currently fills a CSheetRows and calls Finish. That path counts values per row against the title row, so it rejects wide.xlsx with "第2行有26个值". It also rejects noheader.xlsx with the CSV-only message. I want it to go through ReadImportTable and MakeStudentTable, which report by column and cell (for example "A列…（A3）"). That means this parts header should stop pulling in SheetRows.h. It should also offer what the cell-based path needs from xlsx parsing: a compact pool for shared strings, since a workbook may hold millions, and a parser for A1 references.

ParseCellReference should accept "$" before the letters and before the digits. It caps letters at 3 and digits at 7, and requires a nonzero row and no trailing characters. It still sets the row and column read so far, clamped to 0-based values. CTextPool::At returns empty for an index out of range. ReadWorkbookStudents needs a guard for Csv and Unknown, because the shared reader would treat them as CSV. Tests should expect wide.xlsx and noheader.xlsx to import, and should pin down the new per-cell messages.